The protocol layer can build every message we send to the unit, but it cannot build the program response that the unit sends back. The simulated unit and the tests need that message, with the manufacturer header, the unit's three unread bytes and the seven-bit packed data. Reading program updates also needs to be stricter: an update whose length byte does not match its packed data, or whose packed data holds a byte above 127, should be rejected, not read.

Today `programUpdate` builds an update from the manufacturer header, two zero bytes, a three-byte address, the packed length and the packed block. There is no matching builder for the response, so anything that plays the unit's part has to assemble response bytes by hand. I will add a response builder in the same form as the update builder. It starts from `manufacturerMessage` with `cmdProgramResponse`, pads with zeros up to `kResponseHeaderBytes` (the unit fills those bytes and we never read them), then adds `packSevenBit(data)` and the SysEx end byte. I will also name the two zero bytes of an update with a constant and use `kRequestAddressBytes` for the address width, so the update layout reads the same way as the response.

The tests should pin exact bytes for a small case. A one-byte payload of 0x80 on device 5 packs to 0x40 0x00 after three zero bytes. The result must pass `isProgramResponse`. A 256-byte payload must give `kResponseHeaderBytes` plus 293 packed bytes plus one end byte. For `parseProgramUpdate`, I will take a valid 64-byte update and change its length byte at index 13 from 0x4A to 0x49, which must fail. I will then put the length back and set a packed byte to 0x85, which must also fail. How the parser handled these cases before still needs a look. I am also tidying the spacing in the identity reply fixture.